The main window's toolbars show plain Qt tool buttons with 16×16 icons. They should use the project's own alpha-blended flat buttons, 34×32, so the toolbars look like the rest of the program. The buttons must still follow each command's enabled state, tool tip and picture, and trigger the command when clicked.

Today CreateToolBars adds each command's QAction straight to a QToolBar with a 16×16 icon size, so Qt draws its own tool buttons. TAlphaButton already draws a flat glyph with greying, but nothing connects it to a QAction. I plan to declare one free helper in the AlphaButton header, with only a forward-declared QAction, that builds a button for a command and keeps it in sync. It makes the button 34×32, flat, with no auto-switch, and gives it the action's objectName so the button can be found by name. The toolbars would then add these buttons as widgets, and setIconSize is no longer needed.

The sync runs once at creation and again on every QAction::changed. It copies the enabled state and tool tip, and renders the icon's first available size as the glyph, falling back to 16×16 when the icon reports no sizes. A click calls trigger. I would test that a button greys out when its command is disabled, that the hint and glyph update when the command changes, and that a click runs the command.